The symbol index only picks up what I type in the editor when I jump to a definition, so it lags behind the text during normal editing, and rescanning on the window's thread could stall typing. After a short pause in typing, the index should refresh on its own off the UI thread. A stale background scan must never overwrite newer editor text.

As the existing test shows, typing "fresh();" and then pressing F12 at the caret resolves to world.qc, so the editor's text reaches the index at navigation time. What I want is for the index to catch up by itself after typing pauses, with the parsing done off the window's thread so large files don't block keystrokes. A debounced editor hook that hands the text to a background scan looks right. The synchronous update path still has to exist for navigation, because F12 needs current results immediately. The test extends the F12 case: after the pause it polls until definitions("fresh") has exactly one entry, then types more text before jumping, to check that navigation still works while a background update may be in flight.

The risky edge is ordering. If a background scan of older text finishes after a synchronous update of newer text, the old result must be discarded. So the synchronous update has to cancel or supersede any pending background work, probably through a generation counter. backgroundUpdatePending() should report false straight afterward. A second test pins this down: it queues "float older;" in the background, then synchronously applies newer text, checks that nothing is pending, waits, and asserts that "older" is absent and "later" is present.